The program's window code carries helpers that only tools and tests use: one opens a bare GL window and another waits, with a long timeout, until a window is mapped. They bring a clock dependency and a policy for waiting on the window into code the program itself never runs. The window title is also written out twice, once for the window and once inside the frame-rate title, so the two can drift apart. I want the window code to hold only what the program needs, plus one shared GLUT start-up that tools can reuse. The title should be defined in one place.

Right now the private `initGlut` records the program name from `argv[0]`, installs `endOnGlutError` and calls `glutInit`. `openWindow` sets `glutInitDisplayMode(displayMode)` itself afterwards, and `openToolWindow` does the same. `openToolWindow` also builds a fake one-element argument list naming "kesh", creates a window with an empty display callback, and calls `pumpUntilShown`. That function swaps in `noteWindowStatus`, which treats any state other than `GLUT_HIDDEN` as shown. It then runs `glutMainLoopEvent` in a loop, sleeping `settlePause` between checks, until the window shows or `showTimeout` (60000 ms) passes. It runs one more event pass and clears the status callback to null. `waitUntilWindowShown` wraps that for tools that drive the callbacks themselves, then restores `displayFrame` and calls `reshapeWindow(windowWidth, windowHeight)`.

None of this serves the program. It is why this file needs the clock header, and why it reaches into the start-up module for `reshapeWindow`. There is also an awkward side effect. `pumpUntilShown` leaves the window status callback set to null, so after `waitUntilWindowShown` the `pauseWhileHidden` handler that `openWindow` installed is gone. That is harmless for a tool but surprising in shared code. The waiting policy, including the timeout and the sleep interval, belongs with the tools that want it.

So I am taking these helpers out and making `initGlut` public. It now also sets the display mode, so the pixel format and the error handling come from one call that no caller can half-do. A tool can call it with its own argument list, create its window, and do its own waiting. I considered keeping `openToolWindow` here but with a slimmer body. It would still tie the program's window code to a tool-only policy, and the header comment would keep promising a wait it has no business owning. `openWindow` simply starts with `initGlut`, so its behaviour is the same as before: `glutInitDisplayMode` still runs right after `glutInit` and before the window size is chosen.

The title constant moves to the window header so the frame counter can build "%s       [ FPS: %i ]" from it instead of repeating the literal. The drawing projection and its reshape are moving into a projection module, and the start-up module drops `reshapeWindow`, so this file includes that module instead of the start-up header. I still need to check that the reshape registration in `openWindow` resolves against the new header.

Other work follows from this. Every tool or test that called `openToolWindow` or `waitUntilWindowShown` needs its own replacement, probably a small helper shared among the tools that keeps the not-hidden test, the 60-second ceiling and the restore of the projection. Those callers also decide the program name: the fake "kesh" argv set `programName` for the no-display message, and a tool passing its real `argv` will report its own name instead. I should also make sure nothing else relied on `drawNothing` or on the status callback being cleared.

Tests should pin down a few things. The frame-rate title text must be unchanged after it is built from the shared constant. A tool window opened through `initGlut` must get the same pixel format as the program's window. With no display, `initGlut` must still print the virtual-display advice and end with status 1, whoever calls it.